The station report's exclusive lock, which lets runs that end together each add their rows to what the other wrote, is private to the report code, and that code uses POSIX calls directly. The lock should be a general file helper beside the other file-writing code, stating how it behaves on every platform.

Today `StationReportFile::Append` holds a `ReportLock` defined in the report's own source. It opens the report without blocking, creating it empty if absent. It skips anything that is not a regular file, waits on `flock` with an EINTR retry, and then checks by device and inode that the name still leads to the locked file. If another run has renamed a new file into place, it locks again, up to 1000 tries. This is really a file-layer concern, like `FileReplacement`, so I am moving it next to that class as `FileLock`.

The open, stat, retry and re-lock logic stays as it is, and the report keeps a short comment saying why it locks. The report source then no longer needs fcntl, sys/file or unistd, though it still uses sys/stat for `IsDevice`. The header comment has to say that Windows locks nothing yet, so whatever builds there probably needs a no-op body; that still needs a look. A test should pin down concurrent appends keeping both runs' rows, and a device path taking no lock.